Comparing two selected records and starting another copy of Dalmir only exist inside the main window's Qt code, so neither can be tested without a real window. Both should move into the logic shared by the UI and tests, with unchanged behaviour: identical records beep and say so; different ones open in the viewer one after the other; a failed start beeps with a message.

Today MainWindow::compareSelected calls compareTwoRecords, then on identical records calls QApplication::beep and writes noDifferenceText straight into the first pane. Otherwise it starts the first viewer and uses m_later to start the second 500 ms later, because the viewer takes its record from the clipboard when it starts. chooseNew calls m_starter directly and shows newInstanceFailedMessage on failure. Since both go through Qt, the fake DalmirUi cannot exercise them. I want launchComparison and startNewInstance next to launchRecords, written only against DalmirUi (beep, setStatusText, runLater, startProgram, showMessage). The delay becomes a named constant, kSecondViewerDelayMs. The isBusy check moves into MainWindow::runLater.

The delayed call must still check that the second slot is below the table's size, because the database may have been reset in the meantime. A comparison of fewer than two rows does nothing. Tests should check the start arguments of both viewers at the differing move, that runLater is called with 500, that a reset in between stops the second start, the beep and status text for identical records, and the beep and message when a start fails.